Some records the program writes can go past the service's limit on a client frame. One example is a library clip of 100 components with 64 named channels. The service refuses such a write whole, so nothing of it is stored. Records like that should still get stored, and the limit's comment should state this rule correctly.

The comment on kMaxClientFrameBytes and kMaxClientFrameValues says the program's largest write is a library clip of 100 components of 16 named channels, and that it stays under half of each limit. That is no longer a safe assumption. A clip with 64 named channels, or a file record with a long name or folder path, can grow past the limit, and the service then rejects it with invalid_value and applies nothing. The constants themselves are fine. What has to change is how writes are made: an oversized record is split into several writes by the splitting code in WriteGroups.h. The comment should stop naming a largest write and instead state the rule that every single write stays under half of each limit.

Callers are the other part. newFileRecordWrites and the relink code build their writes through splitUpdate. When a record cannot be split into legal writes at all, they get no writes back and must stop before touching anything.

Tests should pin down three things. A 100-component clip of 64 channels becomes several writes, each under half of both the byte limit and the value limit. A record that can be split yields the same data as one write would. A single leaf that is too long yields no writes at all.